Exported reports do not add up the way the printed report does. Money columns go out to Excel, HTML and XML as raw doubles, so the sheet carries fractions the report never shows, and summing a column in Excel can differ from the printed total by a kuruş or more. Companies that keep no kuruş still see decimals. Amounts should be exported exactly as the report prints them, on the company's sub-unit, and Excel should display them with matching decimals. Rates, codes and years should keep their own precision.

Right now the export code treats every double cell the same way. In the Excel path, `writeSheetCell` writes any finite double with `worksheet_write_number` and no format, and only dates get the "dd.mm.yyyy" format. The HTML and XML paths go through `cellText`, which passes every double to `csv::formatNumber`. Nothing in this file can tell an amount apart from a depreciation rate or a method code, because until now the column kinds were only Text, Number and Date.

The report table now has that distinction. `ColumnKind::Amount` is new. `ReportTable` carries `kurus1()` and `isAmount(column)`. `append` rounds each amount cell to the sub-unit, and there are `amountText` and `plainNumberText` for text output. The exporter needs to use all of this. Otherwise it keeps printing whatever `csv::formatNumber` produces, and Excel shows a bare number with no fixed decimals.

For Excel I want the amount written as a real number, so users can still sum and sort it, but rounded with `roundMoney(*d, kurus1)` and given an amount format. The format is "#,##0.00" with kuruş and "#,##0" without. I could rely on `append` having rounded already. Rounding again at the write is cheap, though, and it covers a row built some other way. I also add a second format, so the date and amount formats travel together in a small struct. `writeSheet` has to fail if either `workbook_add_format` call returns null. `writeSheetCell` needs the column kind and `kurus1`, which I take from `table.columns().at(column)` and `table.kurus1()`, using the selected column index rather than the sheet position. Plain Number cells keep the old unformatted write. Putting a fixed-decimal format on them would mangle rates.

For HTML and XML, `cellText` needs the table to decide, so it now takes the table, the row and the column. Amounts go through `amountText(*d, table.kurus1())` and other numbers through `plainNumberText`. That is also how the CSV writer in the report table handles them, so every export format agrees. `csv::formatNumber` is no longer used here, so the include of "data/csv_text.h" goes and "common/money.h" comes in for `roundMoney`. HTML right-aligns a cell by kind, and that test must use `isNumeric` so amount columns stay right-aligned. `kindName` needs an "amount" case, or amount columns would probably fall through to the text name in the XML schema.

Some edge cases. Non-finite doubles are still skipped in Excel, and the text helpers return empty for them, which gives `<cell/>` in XML. Empty strings and null dates behave as before. `plainNumberText` never uses exponent form and renders 0 as "0", so a large code or year no longer risks scientific notation. Amount text for a company without kuruş should show no decimals, which depends on `moneyText`. I should check that it does.

A test should pin several things down. With `kurus1` false, an amount such as 1234.5 should be written to Excel as a rounded whole number with the "#,##0" format. With kuruş, a value like 0.125 should be rounded half away from zero. A rate such as 0.2 in a Number column should stay 0.2, unformatted, in every export. The HTML `<td>` for an amount should be right-aligned with the company's decimals. The XML column kind for an amount column should read "amount". It would also help to check that the sum of an exported amount column equals the report's total row built by `ColumnTotals`.